The registered-families test that feeds impossible values to every column still counts some accepted inputs as "impossible". A whole-number or whole-degree column reads "0x10" as 16. A thermal via count of 0 or less means "from the pad size". PSON's paste fill counts below one mean no windows. A DPAK tab pad can have any number, and the SOT89 "BO" and DFN "e2" offsets may be negative. The test should expect refusal, naming the column, only for values that really are unusable, and still check the drawn lands for everything accepted.

Today `ImpossibleValuesAreRefusedNamingTheirColumn` treats a value as unusable in two cases. The first is a value in `NeverUsable`, which probably includes "0x10". The second is "-1" written into a column for which `MayBeNegative` is false. For each unusable value it expects a refusal that names the column. For any other value it builds the component and checks two things: that no land has zero size, and that the hole count equals `ExampleHoles`. The families legitimately accept several of these inputs, so the test's idea of "unusable" is too broad.

Two separate causes need handling. For whole-number and whole-degree columns, "0x10" is a hexadecimal 16, so it is a valid value. I detect these columns by `Column.Unit`, which is either "whole number" or "whole degrees". For "-1", some columns accept negatives only within particular families. I could widen `MayBeNegative`, but it takes only the column name and is keyed on fillet goals and `Offsets`. `TabNumber`, `BO`, `e2` and the PSON fill counts are acceptable only for one package type each. Putting them there would wrongly let other families skip the check. So I add a second predicate that takes `Family.PackageType` and the column. It returns true for `ViaCountE` and `ViaCountD` in every family, and for the four family-specific cases. A value is then allowed to be "-1" if either predicate says so.

One edge case is that a count read from hex changes how many pads there are. With "0x10" in a whole-number column, the hole total will no longer match `ExampleHoles`, so I skip only that comparison there. The no-size check still runs, because a 16-pin row must still draw every land with a size. Every other accepted value keeps the full hole check. The message side probably changes separately, since refusals now drop field names the pages never show. The test still looks only for the column name, so it should not need to change for that.

The test should establish three things. "0x10" is accepted in integer-unit columns but refused elsewhere. "-1" is accepted exactly in the listed family and column pairs and in the existing `MayBeNegative` columns. And everything accepted still draws lands with nonzero size.